When the USB adapter is unplugged while a command is running, the CLI reports it as a servo that did not reply (exit 1). This misleads users into chasing servo problems. The CLI should say the port went away, exit with the port-unavailable code, and the usage text should document that exit code.

Today RunCli builds the transport and servo and runs RunCommand. It closes the port and returns whatever the command produced. A lost port mid-command just looks like missing replies, so the user sees exit 1, "no reply". The fix in RunCli checks the transport after the command finishes. If the port was lost, it prints a message naming the port, closes the port, and returns EXIT_PORT_UNAVAILABLE. That code is the one behind exit 4 in the usage text. I'm reusing 4 rather than adding a new exit code, because it already means "port busy or missing". A port that vanished falls in the same group and scripts won't need to learn a new number.

Here the only change is the help text. The exit-code line changes "4 port busy or missing" to "busy, missing or gone", so the help matches the new behaviour. The next line, with codes 5 and 6, stays the same. IsPortLost probably needs to be added to or checked in the transport.

A test should pin down that the usage string contains the new wording. It should also check that a simulated lost port makes RunCli return 4 and print the "went away" message, even when the command itself reported no reply.